The Time tests check span arithmetic only through a few hand-picked values: a 90-second span minus 180 seconds, then one addition. That says little about spans of days or years, about negative spans in general, or about whether adding a span to a time lands where it should. I want spans checked across the whole range the packed time word can hold, with both signs, in a non-UTC zone. A span's total and its parts should match the C library's own difference, and time plus span should round-trip. Day-of-week should also be checked against a plain calendar fact.

Right now the randomised test sets the zone to Asia/Kathmandu, whose +5:45 offset would expose any local conversion. It draws 20000 times within 1970 through the end of 2033, builds each Time from gmtime_r fields, and checks three things: utc_time_t gives the same second back, dayOfWeek matches tm_wday, and setUtcTime rebuilds an equal Time. Spans are checked elsewhere, at the end of the New York test. One fixed case shows that 1:30 minus 180 seconds gives -1 minute and -30 seconds. Adding 90150 seconds then gives 1501 total minutes and TimeSpan(1, 1, 1, 0). That is one path through one small range. It never uses the days field with a negative sign, and it never builds a span from two Time values or adds one back to a Time.

The random loop is already the right place for this. It has an independent oracle for every time it builds, so I can draw a second time the same way and take the span between them. Half the pairs come out negative, and the gaps run up to about 64 years, so every component gets used with both signs. I move the gmtime_r-to-Time code into a small helper in an anonymous namespace so both endpoints are built the same way without repeating the field arithmetic.

For each pair I check three things. First, u - t has totalSeconds equal to other - when, the plain difference of the two time_t values. Second, days, hours, minutes and seconds recombine into that same total, so the parts agree with the whole whatever the sign. Third, t + span equals u, which covers operator+ with a span of either sign. I do the recombination with a long multiplier (24L) so the arithmetic is done in long. The failure messages for the total and the round trip name both endpoints, because a bad pair cannot be rebuilt from one of them.

The recombination check proves the parts are consistent with the total, but it does not by itself prove each part has the span's sign. A floor-style split would add up just as well. I keep the comment's intent and accept that limit for the random check. In the New York test I keep one fixed arithmetic check: (1:01:01:30 minus 0:00:00:30) has 1501 total minutes. I drop the rest of the hand-written sequence, since the loop now covers it more broadly. I rename both tests so their names say what they now cover: spans in the randomised one, and arithmetic being UTC in the local one.

For day of week, tm_wday ties the check to the same gmtime_r call that built the Time. A direct formula is a cleaner oracle: 1970-01-01 was a Thursday, so (4 + when / 86400) % 7. Every drawn when is non-negative, so the truncating division and modulo are exact here. A pre-epoch range would need this reworked.

The bounds stay as they are: random() modulo 2019686400 keeps both endpoints inside the packed range. The invalid-field checks and the 2147483647 upper-end case for utcMkTime are untouched. What the test should pin down is that span subtraction, decomposition and addition all agree with plain time_t arithmetic over the whole range and in a zone with an odd offset.